The game needs a way to watch a saved replay. When a replay is being watched, startup should not download the top ten or create an options file that is missing. The replay should start playing right away. Separately, a level that is abandoned by closing the window should still have its replay kept.

At the moment, runGame always calls downloadTopTen. It then calls loadOptions with the default path, and that call writes a defaults file whenever none exists. After that it fills the name field and enters mainLoop. When mainLoop ends, it sets quitting and shuts the window down. Nothing in that shutdown path finishes a run that is still being recorded, so a level left by closing the window would lose its replay. In watch mode the network fetch serves no purpose, and writing kv.cfg would be an unwanted side effect. I will ask watching(game) once, near the top, and keep the answer in a local. Downloading the top ten becomes conditional on that answer. loadOptions gets an extra createMissing argument, so a missing file still falls back to defaults but no file is written. I prefer this over skipping loadOptions entirely, because the window size still comes from the options.

After fillNameField, startWatching runs, so the replay is ready before mainLoop begins. Just before shutdownWindow, I call endRecordedRun so that an unfinished run is saved. It probably does nothing when no recording is active. Tests should cover three things: a watched replay leaves a missing options file absent and makes no top-ten request, normal startup still creates the defaults file, and closing the window mid-level saves a replay.